The component's special cursors (zone and scroll arrows in eight directions, the magnifier, the eyedropper, the hand, rotate, move-pixel) show up on screen as generic desktop shapes. The result is that several distinct states look identical: the magnifier and the eyedropper both appear as a plain cross, and the zone and scroll arrows can't be told apart. Each mode should show its own recognisable cursor, so users can see what a click will do.

Right now `KorvaneWidget::SetCursor` passes the component's cursor id to a local `shapeOf` switch, and that switch reduces each id to a `Qt::CursorShape`. The zone and scroll cursors for the same direction get the same resize shape. `crLinza` and `crEyeDropper` both become `Qt::CrossCursor`. `crRotate` and `crMovePixel` both become `Qt::SizeAllCursor`. Anything the switch doesn't know gets `Qt::ArrowCursor`. The root problem is that a `Qt::CursorShape` enum can't carry custom artwork, so this function can't return real cursors no matter how I reorder the switch.

The plan is to have `SetCursor` call a `cursorFor(int)` that returns a full `QCursor`, which can be built from a bitmap or pixmap with a hotspot. I'm putting that function in its own `cursors.h` / `.cpp` pair instead of the widget file, because the images and hotspots are data and don't need the widget's headers. I also want it to build each cursor once and reuse it, not rebuild on every mouse move. That new unit has to be added to the build.

Some edge cases need care. Unknown ids should still fall back to the arrow, as they do today. Hotspots have to sit on the arrow tip, or at the centre of the magnifier and eyedropper, otherwise clicks will land off target. A test should check that each id gives a distinct cursor. It should also check that hotspots stay inside the image bounds and that the default fallback is still the arrow.